Large pixel buffers are rounded up to a whole number of huge pages, and all of that memory is advised as huge. When a picture's size is not a multiple of a huge page, the last huge page is mostly empty. It becomes fully resident as soon as the last row is written, which can waste up to 2 MB per picture. Large pictures should cost only the memory they actually use, while keeping huge pages wherever they are completely filled.

Right now, `AllocatePixelMemory` handles sizes of at least `HugePage` (when `OwnMappings` is set) by rounding the length up to `HugePage`. It reserves one extra huge page so it can align the start, and unmaps the unused tail. It then calls `madvise` with `MADV_HUGEPAGE` on the whole rounded length. `FreePixelMemory` unmaps the same huge-page-rounded size. The waste comes from the final partial huge page. Because it is advised as huge, the kernel may back it with a full huge page the moment the last row is touched.

I will round the mapping only to the system's small page size, read once from `sysconf(_SC_PAGESIZE)`. I keep the huge-page alignment of the start, so the leading whole huge pages can still be huge. The `madvise` call then covers only `bytes / HugePage * HugePage`, and the remainder stays in ordinary pages. I considered keeping the huge-page-rounded mapping and narrowing only the advice. That would leave a larger mapping than the picture needs, for no benefit. Since `mapped` requires `bytes >= HugePage`, the advised range always has at least one huge page, and `madvise` never gets a zero length.

`FreePixelMemory` must use the same small-page rounding, or it would unmap past the end of the mapping. The tail trim already works from `length`, so it follows the new rounding without changes. A test should allocate a size just above one huge page and check three things: the pointer is aligned to `HugePage`, only the first huge page is advised as huge, and the free leaves no mapping behind. Sizes below `HugePage` should still go through `operator new`.